While a navigation push or pop is sliding, the window still takes touches. An impatient double tap lands its second tap on the leaving or arriving page and can start another push or pop partway through the slide. If that second move makes the leaving page the top again, its view is still pulled out of the view tree when the first slide ends, which leaves a blank screen. Touches should be ignored until the slide ends, however it ends, and the page that ends up on top must stay visible.

Today `NavigationController::transition` animates the incoming and outgoing views, and its completion always detaches the leaving page's view. Nothing stops touches during the slide, so a tap that lands mid-move can run a pop during a push. The pop brings the old page back as top, but the push's `finish` still calls `Window::detachPageView` on that page. I'll capture a `QPointer` to the controller and skip the detach when `topViewController()` is the leaving page again. The completion also holds a raw `out` widget, and its page may be deleted before the move ends, so I'll hold it as a `QPointer` too.

To stop the second tap at the source, I'll close a `TouchGate` on the controller's view before `Animation::animate` and release it first thing in the completion. The window's transition and the modal present and dismiss get the same gate, so every kind of slide behaves alike. I'm using a gate object rather than a flag on the controller because several animations can overlap, and each one has to release only its own hold. The gate should be released however the animation ends, which probably means the completion has to run even when the animation is cut short; I still need to confirm that. Tests should cover each kind of slide: the window is closed while it runs and open afterwards, and a tap after it reaches the new top page's button.